The desktop push task runs its timers, HTTPS exchanges and connection on a strand over the shared worker pool. So every retry on a till without network hands work between threads and wakes several of them. We want that long-lived task to keep all its work on one dedicated, named thread, so idle retries stay cheap.

Today Runtime::io() builds one io_context, run by two to four workers depending on hardware_concurrency. Its work guard is allocated and then dropped into a local that is cast to void, so nothing holds the pointer. The push task makes a strand over that context. A strand keeps handlers from running concurrently but still moves them between worker threads, and the scheduler can wake another worker to take over the reactor. For a task that mostly sleeps and retries, that hand-over is pure overhead.

Instead of a strand I want a free function in the runtime that gives a caller its own io_context. It is built with a concurrency hint of 1, so the scheduler never wakes another thread for the reactor. A detached thread runs it, named through pthread_setname_np, and a work guard captured in the lambda keeps it alive for the process. The name must stay within 15 characters, which is the header's stated limit. Blocking jobs still go to the pools, and the header has to say so. While I'm there, I'll keep the shared context's guard in a member, io_guard_, so the leak checker sees it as reachable. The push code then switches from the strand to this executor. A test should check that every handler posted to the returned context runs on one thread, and that the thread carries the given name.